Long texts are cut before a cell shows them, but the cut adds a three-byte "…" after the full limit, so a shown cell runs past the limit. Hard-coded lengths in the tests (1000, 256) also ignore the shared limit. The whole cell text, mark included, should fit within the limit, and the tests should follow the limit wherever it is set.

Today the JSON model's cellText keeps up to cellTextBytes bytes, backs off past UTF-8 continuation bytes, and then appends "…". The result can be up to three bytes over the limit. The cut now moves into one shared helper, ShownText::cut. It makes room for the three-byte mark, so the whole shown text is at most the limit. The console path probably uses the same helper with consoleTextBytes. The VariantDelegate test still hard-codes a thousand characters followed by "…". That no longer matches what a cell shows, so it should build its expected cut text from BoardLimits::cellTextBytes minus three plus the mark.

The test's point stays the same: a cell lays out no more of its text than the cut version would. The reference row has to be the exact cut text, or the comparison measures the wrong thing. The register page tests need the same rewrite. There, the expected shown length is the limit minus three, and the character-splitting case puts the cut inside the first four-byte character, so that character is dropped whole. Tests should derive every length from the limit, not from literal numbers.